The benchmark `linearFrames` in this file produces fresh random noise for each block inside the timed loop. Generating the noise is not the engine's work, and it inflates the per-block figures. That matters now that the convolver's transform is being made faster. The benchmark should time only the engine while it still feeds varied noise input.

Right now each pass of `linearFrames` fills `l` and `r` with `block` samples from an mt19937-driven uniform distribution over -0.3 to 0.3. It then reads `threadSeconds()` and runs the engine. The fill happens before `start`, so it probably isn't inside the measured interval itself. It still runs every iteration, though. It competes for cache and adds overhead to each pass, and the iteration count depends on it. The comment I'm adding states the intent: making the noise should not count as the engine's work. With the convolver moving to a paired real FFT and SIMD kernels, I want the numbers to reflect only that.

I'll generate the noise once, into buffers of 1 << 16 samples plus `block` extra samples. For each block I copy a slice and advance the position modulo `noiseLength`. The extra `block` samples mean a slice starting just below the wrap point never reads past the end. I'm keeping the same seed and distribution so the input stays comparable. The input still varies, though that matters little, because the worst-block measurement depends on partition position, not on the data values. Nothing else needs changing.